Loading a configuration whose YAML file is a symlink that points to itself does not yet have a pinned-down outcome. It should end the run with code 2 and report the system's reason. That puts it in line with the other files that cannot be read, so users get a clear message and not a hang or a crash.

The ReadYaml test for unreadable files already checks that a latin-encoded file ends the run with status 2. It also checks the exact fatal message, "Error, YAML file latin.yaml cannot be read: not UTF-8 text (byte 9)". The same test checks surrogate and valid UTF-8 files. A symlink that resolves to itself is another case of an unreadable file, and nothing covers it yet. I expect the reader to pass the OS error text through, so the message should end with "Too many levels of symbolic links". The reader probably needs a look to confirm it reports the open failure this way and doesn't try to resolve the link itself.

I'm adding the case to the same test rather than a new one. Its shape is the same as the other failures: status 2 plus the message from fatal_lines(2, …). I create the link with symlink("loop.yaml", path) and assert that this returns 0, so a setup failure doesn't pass for a reader failure. The test pins both the exit status and the exact message text. That text depends on the platform's strerror wording, which the assertion depends on.